When an Escher property set contains an array property whose stored size leaves out the 6-byte array head (vertex arrays are written this way), the complex data for every property after it is read from the wrong offset. Those later values come out garbled. Parsing should step over the full array, head plus elements, so that all following complex properties are read correctly.

In Escher_propParse, each complex property takes its length n from prop->value. complexValue builds the value from bytes + at, and the loop then probably moves `at` on by n. For arrays, complexValue already checks that the element bytes plus the 6-byte head fit within avail and fails if not. It also copies the elements, even when n is smaller than bytes + 6. The cursor, though, still moves by n. When an array entry counts only the elements and not the head, the next complex block starts too early. A single vertices property shifts every value after it.

complexValue is the only place that knows the real element size, so I will have it report the bytes it actually fills through a new `used` out-parameter. That is n by default, or bytes + 6 when that is larger. The caller passes &n, so the existing advance picks up the real size. I still need to confirm the advance really uses n after the call. The value is only ever raised, never lowered below n, so blocks that over-state their size keep today's behaviour. The avail check already covers bytes + 6, so the larger advance stays inside the record. A test should parse an array property whose value excludes the head, followed by a second complex property, and check that the second one reads correctly. It should also check that a normal array, whose n includes the head, is unaffected.